Reopening a read-only ADS result set, such as a static SQL query executed again with the same columns, rebuilds all of its field definitions and fields every time. That costs many engine round trips and throws away the field objects callers may be holding. Locate also asks the engine again for every index's key columns, scopes and conditions on each call. Re-executing queries and calling Locate repeatedly is slow as a result. Repeated opens of a static result with unchanged columns, and repeated Locates on the same open cursor, should stop re-asking the engine for what it already answered.

Today InternalOpen always calls InternalInitFieldDefs and CreateFields. Between them they describe every column through the ACE API and build fresh TField objects, even when the cursor is a read-only static result whose shape matches the last open. I want to keep mFieldDescs across a close when they still hold. To trust them I must record the conditions they were read under: the table type, the record size and the AdsNumericsAsFloats option, because these change how columns map to fields. I hold those in an optional that InternalInitFieldDefs resets and then fills. A new sameColumnsAsDescribed check compares that context, then the column count, and then each column's type, length (doubled for wide columns), decimals for numerics, name and nullability. I only use the check when mbCursorReadOnly is set, and RowsAreStatic reports the same thing to the base class. If the columns match but the parked fields cannot be taken back, I still call CreateFields.

Locate is the other hot path. chooseIndex calls AdsGetAllIndexes, reads segment names on every call, and also calls AdsGetIndexName for nothing. An index's key columns, condition, scopes and kind cannot change while the cursor stays open, so I keep per-handle facts in a map. Seekability is stored as an optional so it is asked only once. I also keep the index list and refresh it when AdsGetNumIndexes reports a different count. InternalClose must clear both caches, because handles are reused after a close.

Tests should check three things. Reopening a static query with identical columns keeps its fields. A change in column type, length or name, or a change in AdsNumericsAsFloats, forces a fresh describe. Repeated Locates give the same results as before, including after a close and reopen with different indexes.